Two libpng-based routines, the full decoder and the check for palette indices outside the palette, each set up a lenient header read on their own. Each installs the memory reader, tolerates bad chunk checksums and a bad Adler-32, and allows benign errors. The two copies are identical today but could drift apart, and then the two tools would disagree about which files they accept. Both paths should share one definition of "read the header the way a lenient viewer would", so a change to that policy reaches every caller and nothing else in behaviour changes.

Right now decodeWithLibpng and libpngFindsIndexOutsidePalette each repeat the same sequence after their setjmp guard. It runs png_set_read_fn with readFromMemory, png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, and png_set_option to ignore Adler-32 when PNG_IGNORE_ADLER32 exists. It then calls png_set_benign_errors(png, 1) and png_read_info. Nothing enforces that the two copies stay the same. If someone tightens one, for example by dropping the Adler-32 override, the palette check would judge files the decoder rejects, or the reverse, and the results would quietly stop being comparable.

I'll move that sequence into a single helper in the anonymous namespace next to recordError. It takes the png and info structs and the MemoryReader by reference, and both call sites call it. I'm not wrapping the setjmp or the struct creation into it. setjmp has to run in the frame that the longjmp from recordError returns to, and a helper that returns before the jump would leave that target invalid. Each caller also cleans up differently on failure. So the helper stays a plain call that may longjmp out to the caller's own setjmp, and its comment should say so. The reader also has to outlive the helper, which works because it is the caller's local, passed by reference and kept as the io pointer.

The order of the setup calls stays as it is, and png_read_info is still last, so behaviour should not change. Tests should pin down that both paths stay just as lenient. A file with a corrupted CRC and one with a bad Adler-32 should still decode. A palette image with an index outside the palette should still be flagged. A truncated or fatally broken header should still make both functions return false and not crash.